Adding a very large batch of objects happens as one step with no feedback. Callers want progress reports while it runs, a few times a second. If the operation stops partway, for example because the progress callback raises, objects that were already written but are not yet visible to queries must leave the index completely, as if they had never been added.

Today an object enters the index in three stages. `begin_adding` marks it as being added, `add_batch` writes its values and item through bulk writers, and `publish` makes it a member. `add_batch` takes a `const std::vector<ObjectSnapshot>&`. To write in parts I would have to copy each slice into a new vector, so I am changing it to take a `std::span<const ObjectSnapshot>`. The caller can then hand it consecutive pieces of one snapshot array.

The harder part is undoing. `remove_member` returns false for anything that is not yet a member, so nothing can take back an object that is still only being added. I am adding `abandon_adding`, which mirrors `remove_member`. It holds the gate exclusively so no union or bulk writer meets the object half gone. It clears the object's bit in `adding_` and returns false, changing nothing, if the bit was not set. It then removes the values the object holds now, read under its object lock, because those may differ from its snapshot. Objects it linked to are queued in `work`, so they leave the reach engine once nothing else links to them.

`drop_member` and `remove_member` already repeat the same removal of values and item, so I am moving that into a private `take_out` and calling it from all three. Tests should check three things. A progress callback that raises after some parts leaves no indexed values or items, and no query ever saw them. The nested work is still released. Calling `abandon_adding` on a member, or on an object never begun, returns false and changes nothing.